Translated captions in the update notice are at risk of being cut off. In some languages, accent marks above capitals in the title can be clipped ("UPDATE VERFÜGBAR", "MISE À JOUR"), and the download link can run into the edge of its box. Every shipped language should show the full title and link in the design fonts, and nothing should let this break again unnoticed.

The update notice tests use `makeNotice` with a translation function and check behaviour such as the link's highlight colour on hover. None of them draws the notice in each shipped language with the real design fonts, so a caption clipped in German or French would go unnoticed. I want a test that loads the design fonts and then runs through every language found in `TESSARO_LANGUAGES_DIR`. For each one it builds a notice and waits until the width settles at 320, processes pending events, and expects the list of clipped captions to be empty. The failure message names the language. The feedback window and the break alert are getting the same kind of test, so the language enumeration and the clipping detection should live in one shared support helper rather than in each test file.

The test has to cover both the title, where the marks above capital letters are at risk, and the link against its box. If a language fails, the fix probably belongs in the notice's layout or margins, and that still needs a look once the test runs.